Changing the text of a document that is already indexed cannot be done as one step that either fully succeeds or changes nothing. Today the old postings are dropped before the memory for the new text is reserved, so an out-of-memory failure partway through leaves the document missing from the text index. Patching a document's text needs a replacement that keeps the old text when reservation fails and cannot fail once reservation has succeeded.

Right now `reserve_for` begins by calling `remove_document` for every id it is about to reserve. That is the only step that makes re-adding an indexed id act as a replacement. It also means the old postings are gone before any allocation happens, so a `std::bad_alloc` from the reservation leaves the index changed. Fresh ids from the collection never hit this case, but a text patch on an existing id does. I am moving the removal into `add_document`, which keeps its replace behaviour. `reserve_for` then requires ids that are not indexed, and I am documenting that requirement in the header.

For the patch path I am adding a noexcept `replace_prepared`. It runs after `reserve_for` has been called on the already-indexed id. It clears the indexed flag, lowers `doc_count` and `total_length`, zeroes `doc_lengths`, and erases the id's postings from every list. Then it calls `add_prepared`, so the id is counted once again. I can't just reuse `remove_document` here. It probably drops lists that become empty, and the prepared text may hold pointers into those lists, which would then dangle. So emptied lists have to survive until `add_prepared` has finished, and only then do I erase the lists that are still empty. A document of length 0 has no postings, so the scan is skipped for it. An id past the end of `doc_lengths` is treated as length 0.

Tests should replace a text with one that shares some terms with the old text and with one that shares none. The second case checks that lists for dropped terms are removed. They should also cover an empty old text, and confirm that `doc_count` is unchanged and `total_length` is updated. Finally, `add_document` on an indexed id must still replace it.